Decoding a coded file to pictures currently writes only the video. Any sound, subtitles or tags in the input are dropped, even when the output container (for example a video container written through an FFmpeg muxer) could hold them. Frames left out during decoding also close up the timeline, so the pictures drift against everything else. I want decode to keep the input's other streams and tags when the chosen output format can carry them, and to keep each picture at its true frame position so gaps stay gaps and sound stays in sync. Picture-only outputs such as numbered image files or Y4M on standard output should behave as before.

Right now OpenPictureOutput works out the muxer inline. It turns an empty format name with path "-" into "yuv4mpegpipe" and passes the result to ChooseOutputFormat. It then sets up one video stream and nothing else. WritePicture stamps each frame with output.frames++, so the pts is just a running count of written pictures. The decode loop in the caller also needs to know the format before opening the output, because it has to decide whether the muxer takes audio at all (format->audio_codec). So I am moving the "-" means Y4M rule into a small PictureOutputFormat function that both the caller and OpenPictureOutput use. That keeps the rule in one place and stops the two from disagreeing.

The settings get an optional carrier pointer. When it is set, I add the carried streams to the muxer after the video stream's time base, frame rate and aspect are filled in, and before the file is opened and the header written. The caller passes null for picture-only formats, so image sequences and Y4M stay untouched. The coded-output path gets a matching hook. There, more than one stream means packets must go through the interleaving writer. The picture path probably needs the same check, since its writes from the encoder may still use plain av_write_frame. I need to look at Drain before relying on it.

For timing, WritePicture takes the frame number from DecodeStream, which already tracks job.number and now passes it to the sink. The pts becomes that number, while output.frames still counts pictures actually written. Skipped damaged frames then leave real gaps rather than shifting later pictures earlier against the carried audio. A test should decode a file with audio into a container that holds audio and check that the audio and tags survive. It should also check that a stream with left-out frames keeps its later pts at the original numbers. Finally, "-" and numbered PNG outputs should still work and contain only video.